The simulator benchmark only compares exchanges per second and idle CPU between the windowed and headless simulator. On a machine with spare cores, whatever the window and its traffic pane cost vanishes into another CPU's idle time. I want it to report CPU per exchange and the window thread's share of a core, measured so that this cost is visible and repeatable.

`SimulatorProcess` can report `cpuSeconds()`, the scheduler's nanoseconds summed over all the simulator's threads. It cannot say how much of that belongs to the main thread, which runs the event loop and paints the window. I am adding `mainThreadCpuSeconds()` next to it, probably reading the main thread's own scheduler figure the same way `cpuSeconds()` reads them. The benchmark can then divide the main thread's CPU by wall time for a share of one core, and the all-threads total by iterations for CPU per exchange. Over the same window, the main thread's figure should never exceed the total, and both should only grow.

Comparing throughput alone misleads, because the benchmark and the simulator can sit on different CPUs. `PinToOneCpu()` binds the calling process to the CPU it is on now, before the simulator starts, so that later threads and children inherit the binding. I prefer that to pinning each child separately, because one call covers everything the process starts afterwards. The scheduler may refuse, so it returns false, and the caller only warns that figures will vary. I am also declaring `RunProgram`: it runs a program with its output sent to /dev/null and returns its exit status, or -1 when it cannot start. I still need to check where that gets used.